When a 3D scene is drawn into an off-screen surface, it does not line up with the surface's own picture. For example, a point straight ahead of the camera should land at the picture's centre but lands elsewhere. 3D drawing into a surface should place pixels exactly as drawing to the window does, relative to the surface's image.

Today `enter3DState` uses `setOrientedViewport` for the window. For any other `renderTarget` it calls `glViewport` itself and flips the rows with `targetHeight(e)`. That helper treats `renderTarget` as a sprite index. It returns `spriteTable[renderTarget].height` only when the index is a valid sprite number with a positive height, and otherwise falls back to `screenHeight`. A surface number is probably not the index of the sprite that holds its picture; in the new test, surface 0 writes into sprite 40. So the flip probably uses the wrong height, often the window's, and the scene lands shifted vertically. `targetHeight` also cannot tell when a surface falls back to the back buffer, where rows should count in the window.

The 2D side presumably already knows how to set a surface viewport correctly in both cases. So I will call the shared `setSurfaceViewport` from `gfx2d/framebuffers.h` rather than patch `targetHeight`, and delete `targetHeight`. If anything else still calls it, that caller needs a look. The projection is loaded right after, replacing the 2D one. A test should draw into a 100×50 surface backed by sprite 40 and check three things. A green point straight ahead must sit at the picture's centre, (50,25). The pixels at (50,5) above it and (50,45) below it must stay fully transparent.